The command-line calculator refuses to write an output over the calculation file, the reference file or the settings file that sit beside the program. However, an installed program keeps its settings in the user's data folder, under ЗУРМ, and that copy has no such protection. An output such as `--text` pointed at that Nastr.mdb would overwrite the user's settings. This request is for the calculator to refuse that output the same way it refuses the others: exit code 2, a message ending in ": это файл настроек.", and the settings file left byte for byte as it was.

The OutputsKeepWhatTheyMayNotReplace test already checks several refusals: a symbolic-link decoy, a FIFO, outputs that hit a file-size limit, and the reference file, whose digest must stay the same. On the program side, the kept list that drawSchema builds names the calculation file, the reference file (or the one given) and data.resolve("Nastr.mdb"). DataModule is built from applicationDirPath. I can't tell from that alone whether resolve ever reaches the user's data copy, so I won't rely on it. The per-user program folder is now GenericDataLocation plus "/ЗУРМ", and the user's Spr.mdb and Nastr.mdb live there. Both have to join the kept list, named "файл справочников" and "файл настроек", so that outputPlaceProblem treats them like the delivered ones.

The test must not touch the real home folder. Since GenericDataLocation honours XDG_DATA_HOME on Linux, I point XDG_DATA_HOME at a "data" folder inside the test's docs. I set it in the child's process environment, copied from the system environment, in the same setup lambda that already installs the rlimit modifier. The lambda then also captures userData. I apply the environment to every case rather than only the new one. Then every run of the calculator agrees on where the user folder is, and none of them can reach a real one.

I place the file by copying the fixture's Nastr.mdb into userData/ЗУРМ/Nastr.mdb and taking its digest beforehand. The new case runs the calculation with `--text` aimed at that path, with no size limit. It expects exit code 2 and the message tail ": это файл настроек.", which matches the wording the symlink and FIFO cases use for their reasons. After each case I compare the digest again, next to the existing reference check. That way every case, not just the targeted one, is held to leaving the user's settings alone. A failure partway through one of the size-limited writes would show up too.

One edge is the Cyrillic folder name. Comparing the requested output path with the kept path has to survive encoding and path cleaning. Routing the test through a real "ЗУРМ" directory exercises that. Another is that the user folder may not exist at all. Listing paths that aren't there should do no harm, since nothing would match them.

What else needs a look: drawSchema is only one producer of output. The text, PDF and graph outputs probably build their own kept lists, and each of them needs the user's files as well. The `--text` case here depends on that path being covered, so I need to check where that list is assembled, rather than assuming the schema change reaches it.